The editor now has images whose pixels can be partly or fully transparent: 32-bit images with an alpha byte, and 8-bit images whose palette entries carry their own opacity. The view does not show this. It draws 32-bit blocks as if they had no alpha and treats every palette colour as opaque, so transparent areas show up as arbitrary colours. Inverted feedback such as dotted frames also goes wrong over translucent pixels. Transparent areas should show over the usual checkerboard, stay aligned across tiles and zoom, and inverted marks should stay visible everywhere.

Today the raster helpers assume that every surface pixel is opaque. DrawImageBlock builds its 8-bit lookup table with a fixed 0xFF000000 alpha and handles everything that is not 8-bit with the 3-byte path, so a 32-bit source has no path of its own. Invert, and the inverted branch of DrawDottedFrame, XOR the low 24 bits in place and leave alpha alone. A SurfaceRef holds only pixels, width, height and stride, so nothing at this level knows what should show through a transparent pixel.

The first need is to carry alpha onto the surface. For 8-bit images the lookup table should take each entry's alpha from an optional per-entry table, which I read through EntryAlpha. I expect it to give opaque when no table is passed, so existing callers behave as before once they pass the new argument. For 32-bit images, blue, green, red and alpha in memory already form the 0xAARRGGBB word the surface uses, so each clipped row can be a plain memcpy. The 24-bit loop stays as it is.

The second need is a backdrop. I compose over an opaque checkerboard in software rather than handing translucent pixels to the blit. The overlays are drawn by XOR, and XOR only means something on a final, opaque colour. So the surface has to end up opaque before any inverted mark lands on it. OverOpaque does a straight "over" onto an opaque backdrop, rounding with +127 before dividing by 255, and it returns the pixel untouched when alpha is already 0xFF. CompositeOverChecker clamps its rectangle to the surface and composites only the pixels that are not opaque.

For the checkerboard to line up, each surface needs a phase: the device position of its pixel (0, 0) and a scale from surface pixels to device pixels, which covers zoom. CheckerUnder looks up the checker colour at the device pixel of a surface pixel's top-left corner. SubSurface has to move the phase by the clamped left and top, not by the raw x and y, because the clamped values are what the sub-surface's origin really is. Otherwise a sub-rectangle starting off-surface would show a shifted pattern.

Inversion then has one home, InvertPixel. It bounds-checks, composites a pixel that is not opaque over the checker under it, and only then XORs. Invert and the inverted dots in DrawDottedFrame both call it. This means a fully transparent pixel inverts to the opposite of the checker cell, not to a colour with zero alpha that would vanish. The non-inverted dots still write opaque white or black directly. Elsewhere, the places that build a SurfaceRef probably need to fill in the phase, and DrawImageBlock's callers need to pass the entry alpha. The paint code should probably composite before blitting, and that still needs a look.

Tests should pin down OverOpaque at alpha 0 (gives the backdrop), at 255 (gives the pixel as is), and at a middle value, checking the rounding. They should check that SubSurface moves the phase by scale times the clamped offset, including for negative x and y. InvertPixel on a transparent pixel should give the inverse of the checker colour at full alpha. DrawImageBlock should keep a 32-bit alpha byte unchanged, give opaque 8-bit output with no alpha table, and give each entry's own alpha when a table is passed.